`kronolab-cli run` is unreliable at its edges. A Ctrl‑C or SIGTERM that arrives while a tick is running, or just before the sleep starts, can be missed until a whole interval has passed. Ticks drift by each tick's run time, so they do not keep the tray program's rhythm. With interval 0 and `--ticks`, the command never returns. A second start of the same configuration, or a lock that fails for another reason, is reported poorly. Wanted: prompt ending on request, with the configuration still saved; ticks on a fixed grid; interval 0 reported clearly; lock failures reported with their reason.

Today CliRun installs its own SIGINT/SIGTERM handler without SA_RESTART, and that handler only sets StopRequested. The loop checks the flag, runs scheduler.TimerTimer(), and then calls a nanosleep-based Sleep for the full interval. This has a window. If the signal lands after the flag check, either during the tick or between the check and nanosleep, the sleep is not interrupted and runs for the whole Interval. With long intervals that means the user waits minutes for the run to stop and save. I want the request held while the program is busy and delivered only inside the wait, atomically with it. The exit-signal module is getting HoldExitSignals, WaitForExitSignal and ReleaseExitSignals for exactly this. They keep the two signals blocked outside the wait and unblock them only inside ppoll. A request that comes during TimerTimer stays pending and ends the next wait at once. So the local sigaction code, the flag and Sleep all go away here.

The second issue is timing. Sleeping Interval after each tick shifts every tick by that tick's run time, while the tray's timer keeps a fixed grid. I'll start a QElapsedTimer once and wait for the next grid point, start + k × interval. If a tick overran one or more points, the next tick falls on the following grid point rather than catching up in a burst. The wait loops when it returns before that point without an exit request, for instance when another signal interrupts it. The remaining time is clamped to INT32_MAX, because WaitForExitSignal takes an int.

Interval 0 is the third issue. The old loop slept a second at a time and never counted anything, so `--ticks N` with interval 0 never returned. Now I report the interval-0 problem on err and flush it. With ticks given, the command proceeds straight to saving, because ticks that never come are not worth waiting for. Without `--ticks`, it waits with no limit until an end request arrives. The tick loop becomes `done != ticks`, so a negative ticks value (no limit) simply never matches.

The lock also needs changes. The CLI has no event loop, so it can never answer a later start's hand-over request. Passing "run" as a request therefore made little sense. I set AcceptRequests to false before TryAcquire and pass an empty request, so later starts are refused at once. TryAcquire can now fail for reasons other than another scheduler, and those failures come with ErrorText. When ErrorText is non-empty I print it. Otherwise I keep the existing "läuft schon" message. After each tick I call lock.Refresh(), because a save by another program may have put a new file at the path, and the holder should lock that file. The tray's main gets matching ErrorText handling.

Edge cases to keep in mind. HoldExitSignals is not nested, and ReleaseExitSignals must run on every path out of the loop before saving. Both branches fall through to it here. A request that came before the first wait still ends the run right after the first tick, because it stays pending and ends the first ppoll at once. The flush of out stays after each tick, so piped output appears promptly.

A test should pin down several things. `--ticks N` runs exactly N ticks and saves. SIGTERM sent during a long tick ends the run promptly after that tick and still saves. Interval 0 with `--ticks` returns and prints the interval message. A second `run` on the same file fails with exit code 1 and the "läuft schon" text. Tick start times stay on the grid when a tick runs long.